The sheet side decoder that reads sides ahead on a background thread has several failure paths it does not cope with. If the worker thread cannot be started, the error escapes from offering a side. If the thread runs out of memory while reading rows, the exception ends the process. On top of that, when the caller releases a side the thread still holds, the release does not properly see the thread's last writes before the place is reused. Reading ahead should be an optional speed-up: when it fails, the caller should simply read the sides itself and printing should go on correctly.

Today `offer` starts the worker the first time it is called, by constructing a `std::thread` straight into `worker_`. If the system refuses to create the thread, a `std::system_error` comes out of `offer`, and the caller's printing fails for nothing more than the loss of a speed-up. I catch exactly that exception and leave `worker_` unstarted. With no thread, no place ever leaves the state the caller put it in, so `take` presumably falls back to reading the side itself. That fallback still needs a look. `started_` stays true, so there is no retry on every offer. The destructor or stop path has to tolerate a `worker_` that is not joinable, and I need to check that too.

In `work`, `readRow` can throw, probably `std::bad_alloc` while growing `rows`. An exception escaping a thread function calls terminate. Retrying or marking the place some new state would mean adding more protocol. Instead I catch everything around the row loop and return. The place stays `Reading`, which the caller already handles by reading the side itself, and the caller never offers it again.

`release` has a subtler problem. Its first compare-exchange from `Taken` to `Free` uses release order, and on failure the ordering defaults from that, so the load is not an acquire. When the thread has written to the place and the caller then reuses it, those writes must happen-before the reuse. So the failure ordering becomes acquire. The later exchange to `Abandoned` is already acq_rel.

Tests should make thread creation fail and check that every side still comes out right. They should also inject an allocation failure in `readRow` on the thread and confirm that the caller reads that side and the rest proceed. A sanitizer run should cover release racing the thread.